The interpreter loses time every time it writes a scalar or series result into a cell and then copies that cell whole. This happens constantly in the evaluator. Today the setters for integers, logic values, chars, datatypes, floats and series references write the cell a word at a time. Copying the cell right afterwards then stalls the processor. I want these setters to produce the same cell contents as they do now, with every field and every unused word identical, but written so that the copy that follows does not stall.

Each scalar setter in the cell header today calls cell_init first. That writes the header and zeroes w1, w2 and w3 as separate 32-bit stores, and then the setter stores its payload word on top. set_integer writes w2 after the init, set_logic writes w1, and set_float writes two 32-bit halves through put_float's memcpy into w2 and w3. set_series writes w1 and w2 after init. Soon after, the evaluator usually copies the result somewhere with cell_copy, which is a whole-struct assignment. The compiler probably emits that as a single 16-byte load. That wide load overlaps several narrower stores that have not retired yet. Store-to-load forwarding cannot merge them, so the load waits for the stores to drain. On a hot path that costs a stall per result.

The fix is to give the cell one full-width store. I'll add a small helper that builds a 16-byte vector of four uint32_t values (header, w1, w2, w3) and memcpy it into the cell. The copy that follows can then forward from one matching store. I use memcpy and not a direct vector pointer store because, as the existing float comment says, cells are only 4-byte aligned inside some buffers, so an aligned vector store would be wrong. memcpy of a 16-byte GCC vector should lower to an unaligned 16-byte move. The vector_size attribute is a GCC/Clang extension, which I think is fine for this project, but a build on any other compiler would need a look.

I considered keeping cell_init and having the compiler fuse the stores, but it does not reliably merge a header store, three zero stores and an overwrite into one wide store, especially across the memcpy in put_float. Changing cell_copy to copy word by word would remove the stall too. But it would slow down every copy, including the many copies of cells that were not just written, and the setters are the narrower place to fix it.

Each setter has to build exactly the words it builds now. Integer and char go in w2 with w1 and w3 zero. Logic and datatype go in w1. For series, the index goes in w1, the node in w2 and w3 is zero. The existing comment says word 3 is a cache node, and clearing it is what cell_init did before. For floats, I memcpy the double into two uint32_t values and pass them as w2 and w3. That is the same byte layout the old put_float produced and that get_float reads, so it needs no endianness assumption. cell_init itself becomes one store of the type with three zero words, so set_unset and set_none benefit as well. put_float stays for callers that patch a double into an existing cell.

The word lookup code in the other file is being reworked in the same effort. Its context cache now keeps the context header and the values pointer, so the lookup is a shorter chain of reads. That is a separate hot-path change; it does not depend on the cell store, though both aim at the same evaluator loop.

A test should set each scalar and series kind and check every word of the cell. That means the header with no leftover flags, the payload in the right word, and the other words zero. The test should also put a cell at a 4-byte-aligned but not 16-byte-aligned spot in a buffer, to confirm the unaligned store works. A float round trip, including negative zero and NaN bit patterns, should read back bit-identical through get_float.